The part panel does not lay itself out. The window places its fields, its replacement box and its used-by list at separate coordinates, and it also owns the "Apply part" and "Delete part" buttons. The slot panel is moving to laying itself out inside an area it is given, so the part panel should do the same, with its own buttons and a title as wide as its area. Deleting a part should go through the document's common edit path, like other edits, rather than a dedicated delete call. This keeps the window smaller and the panels uniform.

Right now `PartFieldsPanel` offers three builders. `buildFields` draws the title at a fixed width of 448 and the seven labelled fields. `buildReplacement` draws the replacement field. `buildUsedBy` draws a list titled "Used by (choose one to go to it)". The window calls each one at its own position and adds the two action buttons itself. The panel also keeps `usedByRows` and `usedByPlaces`, refills them in `fill()` from `document.whereUsed`, and exposes `takeChoice()` so the window can jump to a chosen sprite and slot. Deletion calls `document.deletePart(replacing)`.

The window is being reworked so each panel gets a `PanelBuild` and a `PanelArea` and places its own objects, buttons included. `SlotFieldsPanel` is already moving to that shape, so I'm giving this panel one `build(PanelBuild&, const PanelArea&)`. It takes x and y from the area and sizes the title to `area.w`, not 448. It keeps the field offsets and widths as they are. It puts "Apply part" at the right edge of the area, `x + area.w - 200`, on the row at `y + 44`. Below that goes the "instead" label, the replacement field and "Delete part". The buttons are made through `into.button` with the action label and the menu text, "Apply p&art" and "Delete pa&rt", so the window can still tie them to its action table by label.

I'm taking the used-by list out of this panel entirely: the list object, both vectors, `takeChoice`, and the `whereUsed` call in `fill()`. I considered keeping it and building it inside the area as well. That would make this panel jump the selection to another sprite, which has little to do with editing a part's fields, and it would make the panel's height depend on a list. Whatever shows where a part is used, if it stays, probably belongs to its own panel, and I still need to check where the window ends up putting it. What stays in `fill()` is the title text, including the "hidden, the program finds record …" note. The "no slot uses it" and "no slot finds it" rows go away with the list.

For deletion, the document is shedding its per-operation wrappers such as `nudge` and `setOffsets`. So `deleteChosen` now calls `document.commit(EditorDocument::Needs::part, …)` with a lambda that returns `document.catalogueEdits().remove(*selection.part, replacing)`. The lambda dereferences the selected part. I'm counting on `commit` to check `Needs::part` and refuse before the lambda runs. I need to confirm that order, because with no part chosen the dereference would be undefined. The parsing of the replacement text stays ahead of the commit, so an invalid value still returns early.

Other code has to follow. The header needs the new declaration and includes, and loses the three old builders, `takeChoice`, `usedBy`, `usedByRows` and `usedByPlaces`. Wherever the window built the panel or polled `takeChoice`, it must switch to the new build path. It must also stop adding the apply and delete buttons itself, or they will appear twice. If nothing else calls `EditorDocument::deletePart`, it can go.

Tests should check that building into an area gives the title the area's width and puts the apply button flush with the area's right edge. They should check that delete with no part chosen is refused without touching the catalogue. A valid replacement id should reach the removal, and a malformed one should stop before any commit. Finally, after deletion the panel should refresh to "No part chosen", or to the new selection.